A table name that contains a line feed breaks the record tally of a backup or restore. gbak prints the name exactly as the server holds it, so the name runs on over the next lines of output, and those lines do not start with "gbak:". Today each such line is read on its own. The name is cut short and the table can be reported wrongly, for example as having no row count. The tally should read such a name whole, the same way in both outputs. Any problem message that shows a name should stay on one line of readable text.

Today Feed drops blank lines, counts the rest in linesSeen_, and hands each line to ParseRecordLine on its own. A table name with a line feed reaches us as a "gbak:" line followed by one or more lines without that prefix. An empty part of the name arrives as an empty line. ParseRecordLine only sees the first part, so the table goes into counts_ or declared_ under a truncated name. The next part then fails to parse as a Records line, and the rule "anything else ends that table" closes the table early. That most likely ends in a false "sans nombre de lignes", and later a name mismatch between declared and transferred tables.

The messages have a second problem. They paste the raw name into problems_, so a line feed in the name splits the message over several lines. The server's bytes may also be ISO8859_1 rather than UTF-8. core/Text now has OneLineText, so I route every name in a message through a small Shown helper. That covers "transférée deux fois", the falling count, "sans nombre de lignes" and "non sauvegardée". The map keys stay the server's exact bytes, so matching is unaffected. The verification differences in the cycle check need the same treatment for their names.

For the continuation itself, I hold the latest gbak line in a held_ string. When the next line does not start with "gbak:", I join it on with a '\n'. I only process the held line once the next gbak line arrives or Finish runs. I considered patching the name after the fact instead. That would mean renaming entries already put into counts_, declared_, lastDeclared_ and current_, which is messier than waiting one line.

Count lines are the exception. They carry no name, so they are taken at once; holding them would make RecordsSoFar lag behind the real progress. So Feed holds a gbak line only when it does not parse as a Records line. Any ordinary line goes through a new Take, which holds the old body of Feed.

Trailing blanks need care. gbak may end a line with a blank depending on the request, and that includes lines inside a name. ParseRecordLine already ignores trailing blanks on the whole line. To get the same key in backup and restore output, I strip trailing spaces from the held text before each join, so every part loses its trailing blanks. While something is held, a blank line is not skipped: it is the empty part of a name. Only when nothing is held does a blank line get dropped as before. Continuation lines are not counted in linesSeen_.

Finish must flush the held line before CloseTable, otherwise the last table of the output is lost. The header comments should describe the continuation rule and that Problems shows names on one line. Tests should cover:
- a name broken over two and three lines in both backup and restore, with an empty middle part;
- trailing blanks on each part, giving the same key in both outputs;
- a Records line updating RecordsSoFar before the next gbak line arrives;
- a held last line taken by Finish;
- problem messages with a multi-line or ISO8859_1 name coming out as one valid UTF-8 line.